When two entries in the category list share a name, for example one of my own categories named the same as a shared library category, picking one of them can show the other's templates. The page text can also call it "yours" or not yours wrongly, and the preview can load the template from the wrong folder. Each list entry should keep to the library it came from, whatever its name. Whatever I pick should decide which folder is browsed, which folder the preview reads from, and whether the category counts as my own.

Today the category combo stores each entry's name as item data, and besides that only an accessible description on own entries. Each time something needs the library behind the selection, the code goes back to the library set by name. currentLibrary calls m_libraries.folderOf(currentCategory()), templateLibrary and SelectTemplate call m_libraries.templateFolder(name, currentCategory()), and cboCategory_Click asks m_libraries.isOwn(currentCategory()). A name is probably not unique across libraries. An own category and a shared one can carry the same name, and then a name lookup has to pick one of them, likely the first. The list already shows both entries, with the own one marked " (yours)", so the user can clearly choose one the lookup will never return.

refillCategories already walks the LibrarySet::Category entries and has entry.folder and entry.own in hand. The simplest exact fix is to keep them on the item itself under two extra roles next to Qt::UserRole: one for the folder and one for ownership. Readers then take cboCategory->currentData of those roles. The click handler then reads back the entry that was listed, and asks the library set nothing new. I prefer this to making the name lookups smarter, such as matching on the shown text or on the index. The shown text includes a translated marker, and an index into categories() only stays valid if the set has not changed since the list was filled.

Template folder resolution still needs the library set, because it works out which folder holds a given template. It should take the folder rather than the category name. So LibrarySet needs a templateFolderFor(template, folder) that does what templateFolder does once the folder is known. I still need to look at LibrarySet to add or adapt it, and to see whether templateFolder, folderOf and isOwn remain used elsewhere. The empty-folder case keeps falling back to m_appFolder in currentLibrary. With no current item, currentData gives an invalid variant, which reads as an empty string and false. That keeps the same fallback and treats the category as not own, which seems right.

A test should fill the list with two categories of the same name in different folders, one own and one not. Selecting each in turn should give the right currentLibrary and templateLibrary, the right ownership passed to the page words, and the matching folder handed to the preview.